Typed notation should read the same everywhere. Today the text field shows raw characters, while other places show a card's own notation in the mono font. Letters like l and I can still look alike, so what is typed is hard to read. The typing field, the pattern's notation line and the cards should all draw notation with the same distinct signs.

The header of this text field says it draws its text in the mono font at kFontPerHeight times the height, inset by kInsetPerHeight, so a field set to aroundLine(box) lines up with Canvas::text drawing into that box. TextField::draw passes text_ straight to canvas.text. Mono alone is what the card relies on today to keep l and I apart. The fix is to draw the field through look::notationGlyphs, and PatternView's notation line with it, and to say so in this header. The caret and the error mark are still placed with xOf on character offsets, and errorOffset_ is still clamped to text_.size(). If notationGlyphs turns one character into a glyph of a different width, those marks drift off the text. I still need to check that the mapping keeps one cell per character in the mono font.

Only drawing changes. The stored text, the callbacks and the parser input stay raw, which is why the field maps at draw time and does not rewrite text_. With the header updated, the "exactly where Canvas::text draws" promise holds only if callers also pass notation through notationGlyphs. The card's name line probably has to do the same, and that needs a look. A test should pin down two things. A field at aroundLine(box) must render the same pixels as canvas.text of notationGlyphs(text) into that box, and the caret x must match the glyph boundaries.